When several threads fill rows of one staged data file at the same time, they spend much of their time waiting on each other. Releasing the last row of a full block writes that whole block to disk while the file's lock is held, so every other producer stalls until the write finishes, even when it is filling an unrelated block. Writing a completed block should overlap with other threads staging and filling rows. Flushing, syncing, resizing, discarding, renaming, closing, and reading rows back from the file must still see every completed block fully on disk first.

Today `unmap` handles a staged view (window < 0) by calling `releaseStaged` under `mutex`. `releaseStaged` probably writes a slab out through `writeSlab` once its last row comes back. `writeSlab` loops `pwrite` over the touched row runs, updates `exposedEnd`, and records the first failure in `writeError`. All of this runs under the same mutex that `stageRow`, `mapRow`, `writeValues` and the rest take, so one thread's disk write blocks every other producer.

The simplest idea is to unlock around the existing `writeSlab` call. That is unsound. The slab would stay inside `slabs`, and another thread could erase or insert entries in that vector and leave the reference dangling. `writeSlab` also writes members. So I am splitting the pure I/O into a static `writeRows(fd, slab, rowBytes, rows, end)` that touches no member and returns 0 or an errno. `writeSlab` becomes a thin wrapper that folds `end` into `exposedEnd` and sets `writeError`, so its current callers behave as before. For the unlocked path, `detachCompleteSlab` moves the slab out of `slabs` entirely. It does this only when the file is not discarded, the slab's sole remaining user is the releasing view (`users` is 1, not more), it is not retired, and `slabComplete` holds. In every other case `unmap` falls back to `releaseStaged`. A dedicated writer thread with a queue would also work, but it adds a lifetime and shutdown problem. Letting the releasing thread do the write is simpler and naturally spreads the I/O.

The hazard is the window in which the rows live neither in `slabs` nor yet in the file. Detaching marks the cell in `retiredCells`, so later access maps those rows from the file. Anyone who maps them must therefore wait. I am adding a `writesInFlight` counter and a `writesDone` wait condition on `mutex`. `waitForWrites` (const, so the condition is mutable) loops until the counter reaches zero. It goes right after taking the lock in the destructor, `flush`, `discard`, `makeReadOnly`, `movedTo`, `sync`, `setSamples`, `setWavelengths`, `growSparse`, `writeValues`, `calibration`, and both the source and destination sides of `copySpectra`. In `mapRow` it goes only on the path that calls `retireStagedRange`, so the fast path that hands out a staged pointer stays unblocked. That is the whole point of the change.

In `unmap` I capture the fd, row size and `slabRows()` before unlocking, since those are members. After relocking I update `exposedEnd`, keep only the first error in `writeError`, and return the buffer to `spareBuffers` if fewer than `kSpareBuffers` are held. I then decrement the counter and wake the waiters when it reaches zero. The resizers wait before changing the row size, so the captured values stay valid for the whole write. The destructor also waits, so the fd stays open.

Edge cases need care. If `discard` arrives during a write, it waits, and that one block still lands in the file. Discarded data is never read, so this is acceptable, and once `discarded` is set nothing further detaches. A failed pwrite is reported through `writeError` exactly as before and surfaces at the next flush or sync. Declaring `writeRows` static means the compiler enforces that it touches no member. The header needs `QWaitCondition`, the new declarations, and the counter.

Tests should cover several threads filling rows of different blocks concurrently, followed by a flush that produces byte-exact contents. Another thread mapping rows of a block that just completed must see the written values, not zeros. `setWavelengths`, `discard` and destruction racing a completed-block release must not crash or lose data. A simulated write failure must surface once. Spare buffers must be reused and never exceed the limit.